Writing a region map, atlas or definition into an open data-set file does nothing today. The three write-to-dataset entry points serialise the object to VSN text and then fail with RS_NOT_IMPLEMENTED, so nothing reaches the file. These objects can already be read back from data sets, so a write and read round trip is impossible. The calls should store the text as a character data set under the caller's what/where at time 0, in the line layout the dataset readers expect. They should report a plain "File write failed" error when anything goes wrong.

Right now RegionMap_writeToDataset and RegionAtlas_writeToDataset check their arguments, get the VSN text through RegionMap_getVSN or RegionAtlas_getVSN, free it, and return RS_NOT_IMPLEMENTED with "functionality not implemented". RegionDefinition_writeToDataset in the other file does the same. The comment beside it explains the choice: a failure is better than a success that writes nothing. So the serialisation exists and only the storage step is missing. That step is what I need to build, and it should be shared by all three object kinds.

I will put one helper in an anonymous namespace here, writeTextDataset, which takes an IO_file, the what and where names, and the text. The map and atlas writers call it directly. The definition's source file cannot see an anonymous-namespace function, so I will export a thin wrapper, RegionDefinition_writeTextToDataset, declared in the header next to RegionText_cutDatasetLines. RegionDefinition_writeToDataset then calls that wrapper before freeing its VSN and returns the result. I prefer this to duplicating the io-library plumbing in the definition file.

The layout has to match what the readers cut. The header comment says each line ends in a zero byte followed by one more byte. So I split the text on '\n' and append each line followed by "\0\n". A trailing piece without a newline gets the same ending, and a text that ends in a newline adds no extra empty line. The header gets "CHAR" as the datatype, the character count as m_number, a block factor of 1, no attributes, and time 0 in m_when. The what and where strings are copied with snprintf after a length check against IO_NAME_LEN.

To write, I borrow the io library's pieces. I allocate an IO_header and IO_data, load the characters with iodata_set_chars, and set the file busy flag. Then I seek to m_indexlocation, call write_dataset, and move m_indexlocation to io_tell so the next data set follows this one. If the file has no valid write format, I fall back to "U5" made native, which is probably the library default. All io callbacks go to a silent callback that returns 0, because I report failures through RegionStatus and not through the library's messages. Both structures are freed on every path, including a partial allocation failure.

Edge cases I need to handle:
- A null m_stream gives IO_OPEN_ERR.
- Character data larger than INT32_MAX, or names that are too long, give IO_MEMORY_ERR, since m_number is int32.
- Any non-IO_OK result from the seek, tell or write ends up as RS_BAD_FILE with "Unable to write map/atlas/definition: File write failed."

The VSN is freed before that status is returned, so the error path does not leak it. The map and atlas wrappers still keep the earlier checks for a null file and empty names. The exported definition helper does not check its arguments itself.

Tests should write a map, an atlas and a definition into a scratch data-set file. Each should then read back through the matching read-from-dataset call with the same what/where and compare equal to the original. One case should use text with a trailing newline and one without. Two objects written in a row should both read back, which checks that m_indexlocation advances. A file with no stream should return RS_BAD_FILE, and so should a what name of IO_NAME_LEN characters or more.